The register master's receive path has no tests for a noisy serial line. If garbage arrives while a read is pending, we do not know whether the engine crashes, invents a frame or hangs. We also do not know whether the frame finder can report a frame that runs past the end of the bytes it was given. The wanted outcome: noise ends in an ordinary time-out (error 0xFF), the junk is eventually cleared, a retried read gets through, and the finder never points outside its input. Field lines do pick up noise, so this matters.

The master hands buffered receive bytes to the finder's `FindFrame(buffer, length, &frameLength)`. This returns an offset and writes a length. The existing shape test and the comment about the buffer overflow rule suggest how the length is read. A positive length is a frame. A negative length means "too much junk, clear it", and the engine keeps at most 512 bytes. Nothing tests these rules on arbitrary input. The hand-built cases only cover shapes that someone thought of in advance.

I want a property test on the finder first, because a wrong length there would make the master read past its buffer. The test runs a fixed-seed generator for 20000 rounds, with buffers from 0 to 600 bytes, so it covers both sides of the 512 limit. Uniform random bytes would almost never form anything that looks like a frame. So I skew the values: 0x06 about one time in eight, and otherwise the byte masked with 0x8F. Few distinct values make accidental headers and lengths common. The assertions follow the contract. If a frame is reported, the offset is not negative, the length is at least 5, and offset plus length stays within the given length. Over 512 bytes with no frame, the length must be negative, so the overflow rule actually fires. At or under 512 with no frame, anything non-positive is accepted.

The second test covers the wire behaviour. A read of register 0x0040 is sent, and its 8-byte request is consumed. The test then writes six 200-byte bursts of noise from its own generator, and the read must fail with 0xFF within the 300 ms out-time. I considered requiring the very next valid reply to succeed. That would mean the engine discards everything on time-out, and nothing is changing that here. Leftover junk under the 512 cap can still swallow one reply. So the test allows two attempts at 500 ms. Each failure must still be a plain 0xFF, and one attempt must return 0x4441. If neither succeeds, it reports that the link did not recover.

Both tests use fixed seeds, so a failure reproduces exactly, and the round number is printed on the bounds assertion. The random parts use only `uint32_t` arithmetic with explicit unsigned constants, so their output is the same on every platform.

Elsewhere, `ProcessUpFrame` is changing to signal the reply event at once, without the 1 ms pause. The comment there says the reply fields are written under the reply lock, so the pause is not needed. The retry test probably relies on that wake-up path too. Its timing stays loose: it checks that replies arrive, not how fast.